Every insert into the free-space list of an atlas is slow. After each occupy it walks most of the rectangle list to drop split pieces that lie inside an older free rectangle. Inserts should stop paying for that walk. The header's description of what the list holds should say what it really holds afterwards.

Right now occupy splits the rectangles that the taken rectangle cuts. It drops pieces that lie inside other pieces, then calls drop_contained. That checks pieces starting at taken_bottom against the rectangles of that row. It then also walks every rectangle from rects_.begin() that starts no lower than the lowest remaining piece above taken_bottom. That second walk covers most of the list on every insert, and it rarely finds anything. A non-maximal rectangle that lies inside another never changes where the scan would find room, because the outer one's grid corner is found first or is just as good. So I'll drop the second walk. The cost is a few redundant entries that the searches step over, which is cheaper than the walk.

The header comment has to stop promising that the list holds only maximal rectangles. It should say the list holds all of them plus some contained ones, and the drop_contained comment should say it only handles pieces below the taken rectangle. Renaming the local "maximal" to "survivors" keeps the code honest. Tests should pin down that search results match the old ones after many inserts, including cases where a piece above the taken rectangle lies inside an older rectangle.